Today every step run by the shared work crew has its helpers stand down when the calling thread has waited for a processor of late. That suits steps the caller overlaps with its own work, such as the search evaluating one set while building the next. It hurts steps that are all the work there is, such as the walks of a layer, which lose helpers they would gain from on a busy machine. Each step should say which kind it is.

At the moment crew_step::begin calls work_crew::shared().pace() whenever the step has more than one worker. pace reads how long the caller has waited for a processor and narrows or widens the allowed helper count: one more helper while the caller does not wait, half standing down once it waits more than a twentieth of the time. That logic assumes the caller's own work sets the pace. For layer_walks the step is the whole job, so cutting helpers only slows it. I make pacing a property of the step and pass it into pace. An unpaced step restores allowed_ to crew_threads(), notifies the waiting helpers, and resets paced_at_ so the next paced step starts a fresh window.

The constructor already takes two trailing defaulted arguments, max_workers and own_first. A third bool would make calls such as (work, n, 0, true, true) unreadable, so I gather them into an options struct and use designated initializers. Every call site then has to change: batch_runner and parent_scan become paced, layer_walks passes only max_workers, and the test's counting_work passes {}. A test should check that an unpaced step gets all crew_threads() helpers even after a paced step has cut them back, and that a paced step still narrows them.